When the game runs in a browser, nothing reports which screen is showing: only the main menu's first frame is announced, and that call is fixed inside the menu. Settings changed on the menus can also be lost when the tab closes. Each framed screen should announce itself by name once it first appears, and edited settings should be saved as the user goes.

Right now runScreenFrames takes only the display and a per-frame callback. It loops until the leave decision is made, drawing, updating the window and sleeping frameDelayMs. It has no idea which screen it is running. The main menu calls reportFirstMainMenuFrame itself, and nothing else is reported. I add a screen-name parameter so each caller (main menu, setup panel, settings panel, statistics) passes its own label. After the first SDL_UpdateRect I call reportScreenShown once, guarded by a local flag, so the report comes only after the window has really been drawn. Keeping this in the shared loop is better than repeating the flag in every screen. The match screen does not use this loop, so it needs its own report.

On persistence, a browser tab can be closed with no quit event, so saving only on exit probably loses edits. I call keepChangedSettings(display.preferences) every frame. Its name suggests it writes only when something actually changed, but I still need to confirm that. Tests should pin down that each screen reports exactly once, even across many frames, and that a settings change survives without a clean exit.